The two commander test files each carry their own copy of the same fixture: the panel column constants, the numbered-name helper, the set-up and tear-down that check no windows are left open, key-press helpers, cursor-bar detection, and the checks for names drawn in a panel row. The copies have already begun to drift, with slightly different helper sets and signatures. The same harness should be shared by both files, so a fix or a new helper is made in one place and both files test the commander the same way. No test should change what it checks.

The menu test fixture, CCommanderMenuTest, derives straight from testing::Test. It sets up everything itself: it asserts Globals::g_windows is empty, loads the font, and takes m_nameOffset from the folder surface width plus 2. Its TearDown expects no windows remain. It defines press, pressAll, a one-argument cursorRow that scans 14 rows for either cursor colour, and shows, showsDir and showsSelected, along with the TempDir members m_left and m_right. kLeft, kRight and numbered sit in the anonymous namespace. CCommanderTest in the other file repeats nearly all of this. It adds a cursorRow that reports focus, an overload that checks the expected focus, and titleIs, but it has no pressAll and no showsSelected.

The fix is to put the union of both fixtures into one header, CommanderFixture.h, and have both test classes derive from CommanderFixture. Then CCommanderMenuTest is left with no body. I keep rowY, the T_PLACE helpers and the frame-script aliases local to the menu file, because only the menu tests use them. I could make one file include the other's fixture, or keep a small shared base with each file adding its own extras. But the differences are small and only add things, so one complete base is simpler and avoids the drift showing up again.

There are some edge cases. The shared fixture has to offer all three cursorRow forms. They have different parameter lists, so the overloads do not clash, and the menu tests' one-argument calls still resolve. kLeft, kRight and numbered move into the header, and the header is included in more than one translation unit. The const ints have internal linkage already, but numbered has to be inline or kept in an unnamed namespace to avoid a duplicate symbol at link time. The fixture itself should probably not sit in an anonymous namespace inside a header, but either way is harmless. Members such as m_font, m_nameOffset, m_left and m_right need to be protected so the TEST_F bodies can still reach them. The menu file no longer needs its own CResourceManager lookups for setup, but it may still use that header for other things, so I keep the include.

Nothing about behaviour should change, so the existing tests in both files are the check. They must compile against the shared fixture and pass exactly as before. That includes the TearDown expectation that g_windows is empty, which catches menus left open. It is also worth confirming that no test relied on a helper that differed slightly between the two copies.